The banded block solver used by refinement spends too much time on work that is not arithmetic. Every solve copies the right-hand sides of thousands of band rows into its own arrays, even though the caller already holds them and they do not change between solves. The forward and backward substitutions are also limited by latency: each row reads back the values the previous rows have just stored. I want the fresh and incremental solves to be faster on long blocks, with the same solutions, the same failure behaviour and the same change tracking as today.

Today `set_band_rows` and its helper `copy_band_rows` write `first` and `second` into `first_` and `second_` for every band row. They also clear `held_` and set `banded_`. In the compare case they check the sides bit for bit. `solve_fresh` then runs `forward_row` and `backward_row` on every free row. Those functions read earlier results from `y1`/`y2` and `x1`/`x2` in memory, so row i waits on the stores of rows i - 1 .. i - B. On the path that reuses a reference row, only the substitutions are left, so that store-to-load chain is the whole cost.

For the copies, I will have the caller hand over the side arrays once, through a setter. Band rows then read them where they are solved. In `refine` that means pointing at `y` and `c_`, and in `DenseBand::of` at the zero vector. `set_band_rows` loses its side arguments and only manages the flags. The arrays are indexed by unknown while the internal arrays are offset by B, so reads become `s1[i - B]`. A small helper, `row_side<B>`, picks the band side or `r1[i]` depending on `banded[i]`. `solve_group` needs the same helper, because a band row no longer has its side in `r1`/`r2`. The cost is a contract: the pointed-to arrays must outlive the solves and stay unchanged from one solve to the next, or a band row kept without comparison would use stale inputs. I still need to check that `refine` honours this, since it passes `y` on every call.

That also changes `set_row`. A row that was banded never stored its entries or sides in the local arrays, so comparing against them means nothing. `set_row` must mark such a row dirty whenever `banded_` was set.

For latency, I considered interleaving several blocks in lockstep, which `solve_group` partly does. That brings in stepping overhead between lanes. A better fit is to keep the last B substitution values in registers: a `Window<B>` that shifts in each new value, so the chain from row to row is a single fused multiply-add. Going forward, the window is loaded from `y1 + from - B`, the B values before the block's first computed row. A held row still has to push its stored `y` into the window, otherwise the positions go out of step. Going backward, the window is loaded from `x1 + end`, which relies on B valid slots after each block's end. I believe the tail padding covers this, but I will confirm it. Held rows push their existing `x`. For B = 0 the array gets one element and the push calls do nothing.

The results must not change, so `forward` has to apply the fused multiply-adds in the same order as `forward_row`, from q = 0 upward. `backward` has to go from o = B down to 1, starting from `z * factor[i*W + B]`, matching what I take `backward_row` to do. I still need to re-read both before relying on this. The reference comparison and the `same` counter remain unchanged.

Tests should check that fresh solves produce the same bits as before, with and without a reference, including blocks with held rows inside them and at their edges, blocks that start later than `begin`, and B = 0. They should also cover an incremental solve after a band row is switched to `set_row`, which must count as changed, and `DenseBand::of` over the whole matrix.